In non-list input, transaction rows (TRNS, SPL, ENDTRNS) currently pick up a FUNCTION action through the section-map lookup. That action is not meant for them, because their handlers choose their own column maps. Transaction rows should get no FUNCTION value from this path.

In ProcessItBody, when the input is not a list, any row whose first field does not start with "!" goes through SelectSectionMap, and GetIfThere then reads gRecFunction from gHdrColMap. Transaction rows go down this path too. TRNS, SPL and ENDTRNS handlers pick their maps themselves, so a FUNCTION value read here, possibly through some other section's map, is wrong for them. It probably also replaces whatever map is current before their handler runs. I will exclude those three types ahead of SelectSectionMap. I do it with a small helper, IsTransactionRow, rather than teaching SelectSectionMap about them, so its meaning for other sections stays the same.

While rewriting the condition, I check gRecFields.empty() directly. The old form passed an empty string to StartsWith. An empty row now skips SelectSectionMap, which the old form still called for it. gRecFunction is cleared first either way, so excluded rows end up with an empty action. A test should feed a TRNS/SPL/ENDTRNS block after a header that has a FUNCTION column and confirm no action is taken. It should also confirm that ordinary data rows still read their action.